When a compressed file's position table reads back as zero bytes, opening it for read quietly keeps whatever block index the reader already held, instead of refusing the file. An empty table should be rejected like any other table too short to hold its first record.

Today readFilePosInfo hands table.data() straight to fpPosInfo->loadForRead along with table.size(). For an empty std::vector, data() may well be a null pointer, and loadForRead's contract treats a null table as "no table at all" and changes nothing. So a zero-byte table can be taken as a no-op. The reader then keeps the previous index while fRow0Pos and the buffer state are reset for the new table. The size check that would refuse a table lacking its first record never gets a chance to run.

I could special-case the empty table here and raise an error myself, but that would copy the refusal logic that loadForRead already owns. Instead I pass a pointer to a small static one-byte buffer when the table is empty, with a size of zero. loadForRead then sees a real table with no bytes and refuses it through its normal check. No byte is ever read, because the size is zero. The null-means-nothing meaning stays reserved for callers who really mean it. A test should feed a zero-length table into a reader that already holds an index, and expect a refusal rather than the old index surviving. Alongside this, loadForAppend should replace `blocks` rather than add to it, so an earlier refused attempt leaves nothing behind.